The test sources around the catalog check and krreport have drifted into copying the same scaffolding. Each file lists its own includes and a row of using-declarations for the shared test helpers. Some keep a private way to run the krreport program or to build a designer, and several spell out the loader's "cannot open file" sentence by hand. When that wording or a helper changes, many files have to be edited in step and they can quietly disagree. The tests should lean on one common kit, and the message wording should be stated in one place. What each test checks must stay the same.

Today this file includes catalog_check.h, designer.h, krreport_run.h and core_kit.h, plus filesystem, string and vector. It then pulls in ReadBytes, RunKrReport, IconvCp932, TempDir and WriteBytes one by one. It still writes testkit::ToolRun in full and calls testkit::ShippedData() even with those declarations in place, so the style is already mixed inside one file. The sibling test files show the same pattern. The krreport tests keep their own Outcome struct and a RunTool built on std::system, which does the same work as RunKrReport. The compare tests paste the move, weapon and option header rows inline and build a Designer and call FillPickers by hand.

The real hazard is the loader message. Both CatalogLoadMessage.ShortLineNamesTheFileAndTheLine and KrReportCheck.UnreadableFilesAreComplainedAbout build "ファイル " + path + " は開けません" by string concatenation. If that sentence is ever touched, every copy has to be found. I want a single helper in core_kit.h that takes a path and returns the message, and both tests should call it. For the krreport stderr case, I build the expected text by wrapping the helper's result in the "krreport: " prefix and a trailing "\n". That keeps the expected bytes exactly as they are now, with weapon.csv first and move.csv second. In the in-process LoadCatalogs case, the helper's result simply replaces the third vector element.

I could narrow the using-declarations further, but each new helper would then need another line in every file. Since core_kit.h is meant to be the one test kit, "using namespace testkit;" inside the anonymous namespace is the simpler choice. It lets ToolRun, TempDir and the rest appear unqualified and makes the files uniform. For that to work, core_kit.h probably has to pull in what these files now include themselves: the krreport runner, the designer, filesystem, string and vector. I need to confirm that before I drop the local includes, or the file stops compiling. catalog_check.h stays, because CheckCatalogFiles and LoadCatalogs come through it or its neighbours.

Two tests leave this file. CatalogCheck.ShippedCatalogsAreClean runs the check over ShippedData(). KrReportCheck.UsageErrorsExitWithTwo loops over four bad argument lists and expects status 2 with empty stdout. I don't want to lose that coverage. Before finishing, I need to make sure equivalent checks exist where shipped data and command-line usage are tested. If they don't, I should move these two tests rather than drop them. KrReportCheck.CatalogsBesideTheProgramAreCleanByDefault still runs --check on the data beside the program, which partly overlaps the first one.

Beyond this file, the same sweep applies elsewhere. In the krreport unit-file tests, RunTool gives way to RunKrReport and ToolRun, and the fixture's own Catalogs member gives way to a NewDesigner() helper. In the compare tests, MoveHeader(), WeaponHeader() and OptionHeader() replace the pasted header rows. In the unit-file tests, the local Captions, Ticked and SjList helpers move out. Each of those helpers has to produce exactly what the inline code did, down to the CP932 encoding and the "\r\n" endings, because the tests compare raw bytes.

Nothing here should change any assertion's meaning, so the tests themselves are the check. Every expected string must compare equal to what it did before. That matters most in UnreadableFilesAreComplainedAbout, where the stderr lines must still end in "\n", not "\r\n", and in the LoadCatalogs vector, where the entry order must stay weapon, option, move. A rebuild with the trimmed includes will show whether core_kit.h really carries everything.